The two control sweeps, the headless one and the one over a real X11 window, each carry their own copy of the same scaffolding. Both open and close the editor's window, close leftover overlays before entering a page, and decide where a control is clicked and how it is dragged. Both also format sent bytes as hex and gather faults into one report. The two copies can drift apart, and the X11 sweep exists to prove that both paths work controls alike. I want that scaffolding kept in one place, with the headless sweep's results and its fault messages unchanged.

Today the headless sweep builds its window by hand: a content NSView, an NSWindow, OpenWindow on the content, then makeKeyAndOrderFront. TearDown mirrors that with CloseWindow, close, AKRelease and one run-loop turn. Before each page, `enter` closes the about window, the first-run notification and the MIDI filter settings if they are visible, then applies the page's sets. For each control it computes the centre of the target rectangle and hit-tests it. It filters out display text, the MIDI LEDs and the librarian grid, then presses, drags knobs and faders eight steps of 5 pixels and releases. Knobs and vertical faders move vertically and horizontal faders sideways. The X11 sweep opens its window with almost the same lines. It keeps its own hex dump of sent messages in `describe`, and it has to pick the same click point, the same drag and the same skips, or its comparison means nothing.

So the shared parts move into SweepSupport and both sweeps call them. Window setup and teardown become openSweepWindow and closeSweepWindow. Overlay closing and page sets become enterPage. The click point, the drag flag and the direction become gestureOf, and the press-drag-release becomes workHeadless. The hit test together with the hidden-layer check becomes sweptAt, which hands back a hidden control it reached. Audio flushing becomes runAudioBlock, the location text whereOf, hex output hexOf, and the final report expectNoFaults. I could have pushed everything into a common fixture base class. The two fixtures set up differently, though: one is headless, the other waits on X11 visibility and display count. Free helpers taking the editor keep each fixture's own shape.

The skips need care. The display-text and MIDI LED exclusions, and the hidden, grey and not-shown checks, no longer appear in the loop. I rely on sweptAt answering false for those, probably without reporting a hidden control, so they are skipped quietly as before. The hidden-layer fault still fires only when sweptAt names a control. The librarian grid skip stays in this test because it belongs to this sweep. The fault text keeps the page name, parameter id, host name and coordinates through whereOf. I need to check that its wording matches the old stream output.

Gestures have one subtlety. The test takes gestureOf(c, -1) once for the location and for `drags`, then passes the actual direction inside the up-then-down loop. That only works if the point does not depend on direction and only the drag offset does. The loop still breaks after one pass for a non-drag control, or once the value has moved.

Inside the fixture I fold the repeated IsDirty/Draw pairs into a `drawAll` member. The `all` rectangle stays local because `pixels(all)` still needs it for page controls. The thin wrappers pageSignature, shownControls, pageOf and isShown go away in favour of direct calls to shownLayerSignature, shownControls and pageAndOverlays. The overlap walk uses forEachShownLayer, which I expect to skip invisible layers and recurse into children as the hand-written walk did. The many includes that only the duplicated code needed can go, presumably because SweepSupport now brings gtest and the rest. In the X11 file, chosenIndex now stands on rowCentre and keeps the same 600-pixel cut-off.

The test itself pins the result: every check stays in place, along with EXPECT_GT(worked, 350) and an empty fault list. If the helpers quietly drop a skip or move the click point, worked or the fault messages will show it. The X11 sweep, comparing outcomes against the headless path, guards that both still share one gesture.